A backup holding every set, every record and the longest meta lines should always open. The size limit applied when opening is only a rough estimate, so a legitimate full backup may be refused. The limit should follow the real file layout: never too small, and not far too large.

BackupFile::largestFile() adds up the biggest file a backup can be. It allows a flat 20 bytes for each of the two outer checksum lines, and 5 bytes of prefix for every record. Neither number comes from the format. The checksum line's length is whatever checksumLine() produces, and a record's prefix is its decimal index plus one separator. If the real checksum line is longer than the 20 allowed, the bound comes out short, and the largest real backup would probably be rejected. The 5-byte prefix also wastes space on low indexes. So I want to take the checksum line size from checksumLine(0) and add the digit count of each record index plus one, rather than tune the constants.

The test in roundTrip should pin both sides. It writes a DataImage with every presentSets and recordStatus entry filled and s88Present set, and gives it long serial and software strings. It then checks that the written size does not exceed largestFile(). It also checks that the slack stays within 4 * 100 - 64. The four meta lines may each reach 100 bytes including the newline, and the test's lines are shorter than that, so this margin still lets an over-generous formula be caught.